The command-line tool's usage errors and similar complaints are hard-coded English strings, so they skip whatever message translation the rest of the CLI uses. Examples are the send command's "--tool is clear, brightest, …", "--wait needs milliseconds", linetest's "needs --port and --baud" and upload's "choose one of --all, --fonts, --pages, --pictures". All of these user-facing complaints should go through the same localisation path so that users of another language get them in their own language.

Today SendCommand, LineTestCommand and UploadCommand build each UsageError straight from a literal. The same is true across the other command files: unknown-verb errors, range checks and a few direct std::cerr writes. None of these texts reach a translator. The CLI already has Cli::Say for looking up a message in the current language and Fill for %1/%2 placeholders. The fix is to route every literal through Cli::Say, keeping the English text as the lookup key. I'm not adding a new error type or translating inside UsageError itself. That would also translate strings that already include runtime values such as the verb, and that text could never match a catalogue key.

That same concern shapes how dynamic parts are handled. For "unknown … command: " + verb, only the fixed prefix goes through Cli::Say and the user's word is appended afterwards. When the value sits in the middle, as in the position range message, the block-device message and the open-project warning, the whole sentence becomes one %1/%2 template for Fill. That lets translators reorder it. In this file every message is fixed text, so each literal is simply wrapped, and none of the conditions change. The key strings must stay byte-identical to the old English so the untranslated fallback prints exactly what it did before. A test should run these error paths with no translation loaded and check the output text is unchanged. If a catalogue is available, it should also check that a translated entry shows up.